Once the PC's line is muted with "m", the bytes it keeps writing are read and dropped but never show up in the printed traffic. The log then looks as if the PC went silent too. Muted bytes should still be listed, with each write forming its own run, so the trace shows what the PC actually sent.

Right now the read loop on `pc` is guarded by `!muted`. After muting, `read` still drains the bytes, but the loop body never runs, so `traffic` never hears about them and nothing pushes onto `toSim`. The dropping itself is correct. The problem is only that the log is blank. I'll let the loop visit every byte. When muted, each byte is reported through `traffic.delivered` with `at` as both times, because it is handed over the moment it's read. The third argument is true only when `i == 0`, so each write starts a run of its own. Then `continue` skips `lineFreeAt` and `toSim`, which keeps a muted line from adding pacing delay.

Adding a separate logging path would duplicate the run grouping, so I'm reusing `delivered` instead. I still need to check that `delivered` accepts equal timestamps and that the start flag behaves as I expect. I'll also update the header comment. A test should mute, write twice, and expect two runs, with no bytes reaching the sim.